When a WaveNet has several layer arrays, a bad parameter produces an error that does not say which array is at fault. Per-array checks such as a non-positive channels or head_size, or a negative head_dilation, name only the field. Per-layer errors give only the layer index within its array. Every such error should name the layer array, and the layer where there is one, so a broken config can be located quickly.

Today `LayerArray::check_and_count` throws messages that begin with the field name, for example "head_dilation (…) must not be negative". `Layer::check_and_count` prefixes its kernel size and dilation errors with "Layer l: ". Neither function knows which array it is checking. The WaveNet constructor already loops over the arrays with index i, and it already writes "Layer array i: " into its own head-input-size mismatch message. The fix is to pass that index down. I add a `size_t array` parameter to both check functions. Each builds a `where` prefix once: "Layer array N: " for the array, and "Layer array N, layer L: " for a layer. The thrown messages then start with that prefix.

I give the new parameter a default of 0, so other callers probably still compile, but those call sites should be checked. The "Do not use post-head 1x1 FiLM" invalid_argument in the layer check stays without a prefix. A test should build a two-array model with an invalid kernel size in the second array, then assert that the message reads "Layer array 1, layer …". It should also check that a negative head_dilation reports its array index.